The prepared-spells page and the known-spells page each carry their own copy of the logic that sets up the "Use Race Spells" checkbox and racial-caster box and decides which caster is in effect. The only difference between the copies is the caster kind, prepares versus knows. Because the two are kept apart, a fix to one can easily miss the other and the pages can drift out of step. I want one shared definition of this caster choice that both pages use, with behaviour left exactly as it is now.

CharSpellPreparedFrame::SetupRaceCasters fills mRaceSpellCaster through RaceCasterItem::FillCombo when the character has racial spell casters. It enables the checkbox and the box only when the box ends up non-empty. If the box is non-empty and the character has no class with the prepares flag, it ticks the checkbox under a QSignalBlocker, and if nothing is available it unticks it. GetCaster and GetCasterClassGuid return null or an empty QUuid when there is no character. Otherwise they prefer the current racial caster when the box is ticked and one is selected, and fall back to the active class pointer or id. CharSpellKnownFrame repeats all of this with kCasterKnows.

RaceCasterItem already owns FillCombo and CurrentCaster, so it is the natural home for three static helpers: SetupChoice taking the flag, plus ChosenCaster and ChosenClassGuid. Each frame method then becomes a single call. I'll pass the widgets and character as arguments rather than introduce a shared base class for the frames. That keeps the change small and leaves each frame's members where they are. The header needs QUuid, because a static helper returns one by value, and a forward declaration of QCheckBox. The source needs QCheckBox, QSignalBlocker and DCharacterClass, the last probably because GetActiveClassPointer's return type must be complete there.

The moved code has to keep some details. The auto-tick happens under a signal blocker, while the untick when nothing is available does not block signals. A ticked box with no current item still falls back to the active class. A test should check both flags: the auto-tick for a character with racial casters but no matching class caster, the disabled state without racial casters, and the fallback to the active class.